The default chart comes out with anti-aliased edges. Blending creates many intermediate colours, so the picture can hold more colours than a GIF palette allows, and it can come out wrong or fail to encode. The default chart should use only the exact colours it draws with, so it always fits a GIF palette and the output is predictable.

The chart bitmap is probably rendered with smoothing on. Every edge where the lime bars, the black and gray lines or the silver grid meet the white background then picks up blended in-between shades. The number of distinct colours depends on geometry rather than on the palette the chart uses, so nothing guarantees a GIF can hold it. The cause is the smoothing setting in the rendering path. I still need to look at where the canvas or bitmap is created to see which flag to turn off. Quantising the colours afterwards would be the alternative, but it would change colours the chart chose on purpose, so turning smoothing off is simpler and exact.

The test should build the default chart through the driver: run datenzuordnen with no data, then grafikerstellen, then CreateChartBitmap. It should collect every pixel into a set and require that set to equal exactly the drawn colours. Those are white, silver, black and gray, plus lime darkened in five steps of 15 for the shaded faces. Checking for exact equality, not just a cap on the count, catches a stray blended shade, and it also catches a drawn colour that goes missing.